Menu entries and tool buttons are tied to their actions only by the name of a handler string such as "Open1Click", and the window wires each one by that name. A typo or a forgotten wiring line fails silently and leaves the entry disabled. Block Indent and Block Unindent also have to guess from the sender which one ran. Each entry and button should say what it does in a form the compiler checks, so that a missing handler is caught when building.

Right now a MenuEntry or ToolButtonEntry names what it does only by its handler string. WireCommands calls Wire("Open1Click", &TMainForm::Open1Click) for each handler it knows, and that connects every entry and button naming it. Nothing ties those strings together. IndentClick compares sender() with Action("BlockIndent1") to tell indent from unindent, which breaks once the command comes from anywhere other than that action. I want the menu data to carry a Command value from app/Command.h. A command entry gets std::optional<Command>, set exactly when the kind is Command, since submenus and separators have none. A tool button always has a plain Command. I keep the names because finding the built entries still needs them. I keep the handler string for now too.

Dispatch then moves to a switch in HandlerOf that names every enumerator, so -Wswitch flags a new command that has no case. Shared handlers take the command as an argument. The menu tables have to fill in the new field everywhere. A test should check that every Command-kind entry has a command set, that separators and submenus have none, and that an entry whose handler returns none stays disabled.